A read of a file counts as settled as soon as the file's times lie a single tick of the kernel's file clock in the past. That is too soon on file systems that stamp times coarsely: whole seconds on ext2/3 or ext4 with 128-byte inodes, two seconds on FAT. A later write in the same stamp window can keep the inode, the size and both times, so the change goes unseen. Settled must mean that no later write can hide, whatever the stamp step. The tests must show this without waiting on the real clock.

Today a read is settled once the file's modified and changed times lie behind the kernel's file clock. The tests check this on the real clock. A helper, ReadSettled, polls with ktest::Eventually until a read comes back settled. OnlyAReadNoWriteCanHideFromIsSettled writes, reads and writes again fifty times on whatever file system the temp directory sits on. That test only exercises the local file system's step, which is usually nanoseconds, so it cannot catch the case that matters.

The fault is the meaning of "behind". A version is the inode, the size and the two times. If the times are stamped in whole seconds or in two-second steps, a write an instant after a settled read can land in the same stamp. If it keeps the size, or recreates the file on the old inode, the version stays the same. A one-tick rule cannot rule that out. The rule has to be that the file's stamp lies more than a fixed margin before the moment the read began, measured on the clock file times are stamped from. The margin must cover the coarsest step we accept, the two seconds of FAT. A later write then comes at least that far past the old stamp and lands in a later stamp window. I prefer a fixed margin to detecting each file system's granularity. Detection is guesswork per mount, and a margin that covers the worst case costs only a short delay before a read counts as settled.

Testing this on the real clock would mean sleeping for seconds per case, and it still would not show other stamp steps. So the tests need a fake for file times. It is built with a stamp step and a start time. It writes in place, replaces by rename, and recreates a file on its old inode, each stamped by truncating the fake clock to the step. It can also advance the clock. The library must read "now" through something this fake controls. That helper and that hook still need a look when I write them, and the margin constant has to be visible to the tests.

The main test sweeps four things. The steps are nanoseconds, a 4 ms tick, whole seconds and two seconds. The first write falls at several phases within a second. Read delays sit just around the boundary: 0, half a second, one second, two seconds, two seconds plus one nanosecond, three seconds, and four seconds plus one. The second write comes from zero to two seconds later, either in place or into a file made again. For every case the test asserts that settled is exactly the truncated stamp lying more than the margin before the read. It also asserts that after every settled read the new version differs, and that at least one read settles, so the sweep is not vacuous.

AReadKeepsItsVersionUntilTheFileChanges moves onto the fake clock too. It advances three seconds before each read, checks that the first read is settled, and keeps its checks for a same-size in-place write and for replacement by rename. The Eventually include and the ReadSettled helper go away, and a small VersionRead helper takes their place.

One case must stay on the real clock: a read straight after a write has to come back unsettled. This checks that the real path uses the same clock files are stamped from, and that the margin is real there. The IsWhatStatTells check of the fields against stat stays as it is.